The per-stage letter sets are written out separately in several places. The bot, the ring code and a test each have their own copy, and the ring code also holds its own key tables. If the copies drift apart, the bot's typing slips could land on letters the rings never use. I want a single source of the stage letters that all three read from.

At the moment the bot keeps its own STAGE_LETTERS array of four strings. It indexes that array with (current_stage() - 1) & 3 to choose a wrong letter when a simulated keystroke misses its accuracy roll. The ring code has its own StageKey tables for stages 1 to 4, each a letter paired with a scan code, kept in STAGE_TABLES behind stage_table(). The test's force_target carries a third copy of "QWEASDZXC". Nothing holds these copies together, and the bot's masking would quietly wrap an out-of-range stage, while stage_table() falls back to stage 1 instead.

I am moving the stage data into a shared stages header. It will offer a stage_of(stage) lookup with a letters string, stage_letter and stage_letter_count, and a stages array the test can index. The bot's slip then reads stage_of(current_stage()).letters. I still need to check what stage_of does with an index outside 1 to 4.

The slip loop stays as it is: it keeps drawing until it gets a letter other than the target, but only when the set has more than one letter. Tests should confirm that each stage's letters string matches the letters the rings pick from.